FrameClock::ResetFrameTime can only be called safely from the render thread. A GL re-init or other caller on a different thread has to reset the frame time while Advance runs concurrently. It should be callable from any thread, take effect on the next frame, and never corrupt the frame dt.

Today ResetFrameTime writes lastFrameTime = -1.0 directly. That is a plain double, and Advance reads and writes it on the render thread. If any other thread calls the reset while frames run, it is a data race. The header comment only allows the call from the render thread. I want the same thread contract RequestRestart already has. The reset just sets an atomic flag, frameTimeReset, with a relaxed store. At the start of Advance I do a relaxed exchange of that flag to false, and only then clear lastFrameTime. That keeps lastFrameTime owned by the render thread. I prefer this over making lastFrameTime itself atomic, because a reset landing between Advance's read and its write of lastFrameTime would be silently lost.

The effect is delayed to the next Advance, so the doc comment should say "Takes effect on the next frame". The thread note should move ResetFrameTime into the any-thread group. A reset just gives dt = 0, and dt is still clamped to kMaxFrameStep. In the existing concurrent test, the restart thread should call ResetFrameTime every 16th iteration. The test should assert that each frame's dt stays at most 0.25.